The scripted message double used in tests only records questions and hands back queued answers. A test cannot check what the program shows while a question is open, such as which configuration page is current when the leave-without-saving prompt appears. Tests need a way to inspect program state at the moment of asking.

Right now TScriptedMessages::Ask pushes the question onto Questions and returns the next queued answer, or No if none is queued. By the time the test regains control, the code that asked has already acted on the answer, so any state during the question is lost. I want to test that leaving the config window asks its question while the configuration page, probably PageTrans, is still showing. That means the page must not be switched first.

Copying state into Questions would tie the double to one caller, so I'll add an optional std::function callback, OnQuestion. Ask calls it with the question just recorded, before taking an answer. An empty callback keeps the current behaviour, so existing tests are unaffected. This needs the <functional> include. The new test sets page index 1, answers No, clicks SButConf, and then pins down exactly one question and the page name captured inside the callback.